Several start-up test files each define their own copy of the same `Contains` string helper. Some fixtures also hand-install a tools library and then have to remember to reset the global pointer in `TearDown`. This duplication is error-prone and clutters the tests. I want one shared helper, and fixtures that get a registered tools library without manual global bookkeeping.

Today the StartUpProcessPartsTest fixture builds a `VnToolsLibrary` in `UseTools`, registers it with `VnSetTools`, and has to undo that with `VnSetTools(nullptr)` in `TearDown` before resetting the pointer. If the reset ever happened without the unregister, the global would dangle. There is a wrapper that registers on construction and presumably unregisters on destruction, `RegisteredTools`. By holding that instead, the fixture's `tools_.reset()` handles both steps. The log is then reached through `Library().GetLog()`. The includes for ToolsLibrary.h and ToolsLink.h give way to RegisteredTools.h. I should still check that the wrapper really unregisters in its destructor. `ProcessInformationBlock::Close()` still runs first in `TearDown`.

Separately, this file, the preflight tests and the hand-off tests each define a file-local `Contains`. The StartUpTest fixture header is the natural common base, so it gains an inline `Contains`. Each per-file copy has to go, or the tests would hit ambiguity or redefinition. No behaviour should change, so the existing log and message assertions are the test: they must still compile and pass. UseTools must also still route RunProgram's log into `FlushedLog`.